The analysis-window tests (kinematics, stress, compare methods, import/paste) reach past the application. They change the study directly, not the way the menus and the data table do. They also read and write the real system clipboard, which is unreliable on headless or parallel runs. They only read cell values, so a table model that breaks Qt's signalling rules, or a view that never repaints after a change, still passes. The tests should make every change the way the user does and keep the clipboard inside the test. They should also catch misbehaving table models and stale views.

Today these tests call `window->study.SetOff({1}, true)` and `window->study.SetMethod(StressMethod::Fry)` to simulate "the data in use change" and "the window follows the study". The application is moving its changes behind a document: `document.Do(document::Edit::Switch(...), label)` for curation edits and `document.SetChoices(...)` for analysis choices. That is also how the data-table and phase-report tests now drive things. Once study mutators are no longer the way changes flow, a test that pokes the study checks a path users never take. It may also miss whatever notifications the document sends. So I switch the data-in-use change to an `Edit::Switch` through `window->document.Do`, labelled "off". For Fry I copy `window->study.choices()`, set `method`, and hand the result to `window->document.SetChoices`. The method box must still land on index 2.

The clipboard is the second problem. `QApplication::clipboard()` and `QGuiApplication::clipboard()->setText` go to the platform clipboard. That is shared state between tests and other processes, and on offscreen platforms it may not hold text at all. The stub services already carry the messages and import answers, so the clipboard belongs there too. The stress-table copy and the compare-methods copy then read `services.clipboard`. The paste-data cases set `services.clipboard` to "  " and to "1\t2" before triggering `ActionPasteData`. That only works if the windows' copy and the paste command go through the services object rather than Qt's clipboard. That wiring has to change alongside, and I should check every copy path. With that done, the `QApplication` and `QClipboard` includes can go.

Third, the tables. Reading `CellText` through the model only proves `data()` returns the right thing when asked. It says nothing about whether the model emitted `dataChanged` or the right reset and row signals. I attach a model-contract checker to the kinematics and stress tables' models and also to the model under each one's sort, because those are different objects with their own signals. The tables sort (`sortByColumn(2, Qt::DescendingOrder)`), so the view's model is a `QSortFilterProxyModel`, and a small `SourceOf` helper fetches its `sourceModel()`. I use `static_cast`, which assumes every analysis table sits behind such a proxy. If one ever does not, the helper is wrong, so that assumption is worth keeping in mind. The checkers must live for the whole test so they see every edit, including the reload of `ten.fdt` and the row count dropping from 10 to 9.

Fourth, the misfit threshold. `setMisfitThreshold(45)` is the window's own option, not a data change, and this is the likeliest place for a model to recompute text without telling its view. I count paint events on the table's viewport with an event filter that never consumes events. Then I set the threshold and let the event loop settle, probably through the fixture's `Settle()`. The count must then be above zero, and the warning cell must read empty afterwards. The window is already asserted visible, which the paint check needs. A hidden viewport would never paint and the check would fail for the wrong reason.

The rest of the assertions stay as they are: the summary text, row counts, the "30.00" misfit, the "More than 20.00° off its plane" warning before the change, the title, and the nine-line and seven-line copies. That keeps the test pinned to behaviour users see, while the contracts and the paint count guard the plumbing underneath.